The LV2 description writer and the DPF plugin each decide separately how a parameter row is shown to hosts: as a toggle, as whole numbers (with an enumeration when it has labels), or as a logarithmic continuous value. Each keeps its own copy of the same conditions. If one copy is edited and the other is not, the two plugin formats start presenting the same control differently. I want one definition of these classifications that both read, with each host seeing exactly what it sees today.

Right now the LV2 writer has a file-local isInteger helper. It is true when the curve is not DspParameterCurvePower, steps is above 2, and maxValue - minValue equals steps - 1. A toggle is a plain steps == 2 check, and logarithmic is a power curve with minValue above zero. CorvenaDpfPlugin::initParameter repeats all three inline, with its own `whole` local. The two copies agree today, but nothing ties them together. I'm moving the rules into PortMap as isToggle, isWholeNumbers and isLogarithmic, all taking a ParameterDescription, since PortMap already describes how table rows map onto ports. The comment about why a power curve from zero gets no logarithm goes there too. I'm not just exporting isInteger from the LV2 file, because the DPF side shouldn't depend on the LV2 writer's internals. All three rules belong to the same question of how a row is presented.

Precedence has to stay the same in both callers: toggle first, then whole numbers (labels turn it into an enumeration), then logarithmic. Edge cases to keep exact: a power-curve switch must never count as whole numbers, a two-step row is a toggle whatever its range, and minValue of exactly 0 is not logarithmic. The new definitions go in PortMap's source file and must reproduce the old conditions literally. A test should classify a toggle, a labelled and an unlabelled switch, a power curve from zero and one above zero, and a switch whose range doesn't match its steps. It should also check that the generated TTL is unchanged.